In the module page, if the user changes the set or phase list while a save, or another command that pumps events, is still in progress, that choice is either lost or read at the wrong time. The page should wait until the save or command finishes and then read and show the values for the newly chosen item. This keeps what is displayed matched to the selection.

Today `Escolha` asks `escolha_.waits()` with no arguments and simply returns if a save is running. `cmdSave_Click` runs its save through `escolha_.run`, passing `LeValores` as the after-step, so the deferred read depends on the save wrapping itself. It never covers a choice made while some other command pumps events. In the other pages (the config page's `Salva` and the alarms page) the same wrapping is being dropped in favour of the waiting side registering its own step: `waits(this, key, step, covers)`. I'm moving this page to that pattern. `Escolha` will register `LeValores` under key 0 when it has to wait, and `cmdSave_Click` will call `RunSave` directly.

Since the page has just one deferred step, key 0 with no covers list is enough. I should check that the no-argument `waits()` overload isn't left in use anywhere else. A test should change `cboConj` or `cboFase` while a save pumps and check that `LeValores` runs once, after `RunSave` returns, for the final selection. It should also check that a save without any list change does no extra read.